When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually reachable, for example a stale variable in an SSH session or after the compositor has exited, the app still tries to start the tray and fails. It should fall back to the terminal interface unless a display server really answers.

Today showsTray returns false at once when both DISPLAY and WAYLAND_DISPLAY are empty. It then returns false for --headless, -h, --help, -v or --version. Otherwise it returns true. So a non-empty but dead variable counts as a graphical session, and the tray path starts with no server behind it. Checking only whether the variables are set cannot tell a live display from a stale one. The fix is to ask whether a display server answers, and to put that probe into a GraphicalSession::answers helper that takes corvane::processEnvironment(). Passing the environment in keeps the probe testable, and the helper holds the DISPLAY/WAYLAND_DISPLAY logic now in showsTray.

I run the argument loop first, so --headless, help and version never pay for a connection attempt. The new header and its implementation still need writing, and it is worth checking whether processEnvironment already exists. Tests should cover: both variables empty gives false; a variable pointing at a socket nobody listens on gives false; a live server gives true; and the flags short-circuit before any probe.